The list box sometimes names the wrong row in its reports. OnRowSelectionChanged works from the row numbers of the last selection. After rows are inserted, deleted or sorted, and especially while a selection change is held back, those numbers point at other rows. A deleted selected row gets reported as whatever row now has its number. OnItemChanged for an edited cell in a sorted table names the row from before Qt resorted it. With pinned rows, the edited row can also land among them. Each report should name the row it is really about.

Today lastSelection is a list of row numbers. OnSelectionChangedByTable compares it with SelectedRows() and reports every number found in one but not the other. To keep the numbers current, the rowsInserted, rowsRemoved and layoutChanged handlers call RefreshLastSelection. That re-reads the selection unless selectionMissed_ is set. So while a change is held back, the stored numbers stay stale and name whatever rows have since moved into those places. When a selected row is deleted, its old number is reported as "left" and NotifyAt points at an unrelated row. The cell-change path has a similar fault. The dataChanged handler passes `from` to OnCellChangedByTable, but by then the table has already resorted the row, and the index still carries the row number from before the resort.

The root cause is identifying rows by number. I'll store lastSelection as QPersistentModelIndex of each selected row's column-0 cell, taken by a new SelectedCells(). Qt moves these through inserts, removals and sorts, so the refresh calls in the model signal handlers can go away. I prefer this to patching RefreshLastSelection to cope with held changes. A refresh discards exactly the "before" state a held change needs, and a persistent index keeps that state without any bookkeeping.

In OnSelectionChangedByTable I swap in the new selection with std::exchange before any handler runs. That way, whatever a handler does is measured from this selection, rather than from a second read at the end that depended on a tableChanges_ counter. Invalid entries in the old selection are rows deleted while selected. Each of them gets a plain OnSelectionChanged with no row, because no row is theirs any more. The rest are compared as sorted row lists, which both sides can share now that both are current. Left rows and entered rows become persistent indexes, and each gets OnRowSelectionChanged followed by OnSelectionChanged. The CheckSelection shift/drag branch then unchecks the left rows and checks all the rows now selected through their indexes, because handlers may have moved the rows.

For edited cells, QTableWidget's cellChanged fires before the resort, with the true row. I'll push the row, the column and a persistent index onto a stack, changing_. When dataChanged arrives, TakeChangedCell pops the top entry if its row and column match `from`. It is a stack because a sort function may change cells inside the table's answer, so inner changes come and go above the outer one. If nothing matches, for example because the table's signals were blocked, it falls back to `from`. OnCellChangedByTable then takes a persistent index and the changed column range. If pinned rows exist, sorting is enabled and the sort column lies in that range, Qt's single search of the column will have been misled by the pinned cells. In that case I call PlaceBySort on the row under an EmissionHold and recheck Owner(), the table and the cell afterwards, since a sort function may drop the control.

Other code must follow. The header's lastSelection type, declarations and comments change. PinRow moves a row by inserting a copy and removing the source, so it has to retarget any lastSelection entry equal to the source onto the target, and assign from SelectedCells(). Every other writer of lastSelection probably needs a look as well.

The test should check each report's row against what really happened, tracked by persistent indexes and never by number. OnItemChanged must name a row whose cell changed, that was added, or that was pinned. OnRowSelectionChanged must name a row whose selection changed since the last report for it, allowing for reports that arrive one step late. It should cover edits in a sorted column with pinned rows, deleting selected rows, and inserting above the selection while a change is held.